The interposer still talks to the port in the old control's terms. Settings a program sets on the pseudo-terminal are squeezed into a mode string and a handshake number before they reach the port, so anything that form cannot say is lost. The interposer also depends on the window: the window has to pass it every received byte, hand it the session record, and replace how settings are applied. The interposer should work straight from the port link, carry the program's line settings whole, and keep working correctly without that wiring in the window.

Today Interposer is built from a SerialPortControl and an optional LineObserver. Its default applier calls m_comm.ChangeMode with a mode string and a handshake of 0 to 2. The window overrides that applier with its own applyPortMode. Received bytes reach it through WindowPart::received, which MainForm calls in a loop over its parts whenever PortLink::received fires. When interposing starts, the port's state is rebuilt with PtyLineSettings::fromMode from ModeSettings() and FlowControl(), and limitsText prints the parity as a raw character.

The cause is that the interposer is wired to the control rather than to the link the rest of the window already uses. Every path between the program's termios and the port goes through text. A rate or format that the mode string cannot carry is lost on the way, and the interposer cannot be tested, or used, apart from MainForm. I want it to take a PortLink and nothing else. It will listen to PortLink::received itself, follow the port's pendingChanged for its output queue, and write its notes through the link's record.

I could keep the control and only swap the string for a struct at the applier, but that leaves the window as a second owner of the data flow. Instead I will put every use of the link behind a few private functions: portOpen, portSettings, putOnPort, sendToPort, portPending, portDevice and portError. The note() function and the constructor are the only other places that touch the link. That keeps what the interposer needs from the port easy to audit. Settings become PortSettings throughout: m_waiting, programSettings, the settingsApplied signal and limitsText. The Applier takes one PortSettings, and the default applier is putOnPort.

There are edge cases. A pseudo-terminal carries no modem lines, so the settings the program asks for carry its line format and handshake, while DTR and RTS stay as the port has them. Otherwise applying a baud change would drop DTR. The exception is a program hang-up, where I want DTR to go low, and that also goes through putOnPort. limitsText has to print parity as a letter through parityLetter and data bits as an int, now that they are enums. Settings that arrive while earlier bytes are still pending must still wait until the pending count reaches zero, and reading must resume at the low-water mark, as it does now. MainForm previously passed a null record when the record was invalid, so note() needs to cope with the link's record being invalid.

Other code has to follow. MainForm constructs the interposer with *m_link and no longer sets an applier. The received loop over m_parts goes away, so the received override on Interposer goes with it. Whether any other part relied on that loop, and whether the m_unloaded guard it carried still matters once the interposer hears the link directly, still needs a look. WindowPart's received hook may become unused.

Tests should pin down the whole route. Decoding should read what a program sets with stty into PortSettings and compare it with stty's own reading of the same terminal, on terminals that keep format and on ones that do not. A rate the program sets should keep what the old mode string could not say. A mode the device refuses should leave the port as it was, and settingsApplied should report false. Settings changed by the program should reach the open port while it stays open.